Every add-on object in the shell re-implements the same boilerplate. Each one has its own atomic use count, its own QueryInterface, AddRef and Release, empty GP_terminate and GP_uiEvent, and a GP_releaseInformation that frees record texts. The selected-channel add-on is one more copy. These copies drift in small ways, such as what a null out pointer returns. The selected-channel add-on should use the common add-on object behaviour. It should keep its one quirk: a null `out` answers E_NOINTERFACE.

Today selectedChannelAddOn derives directly from IGenericEditorPluginInterface. It keeps a std::atomic m_useCount starting at 1 and declares its own QueryInterface, AddRef and Release. It stubs GP_terminate and GP_uiEvent to S_OK and declares a GP_releaseInformation of its own. The sync group's AddOnBase, TSessionAddOn and CStripAddOn are moving onto the shared NSAddOnObject::TAddOnObject, so this add-on should move too. That way counting, identity answers and record freeing live in one place. I derive from TAddOnObject and drop the counter, the stubs, AddRef, Release and GP_releaseInformation. I also drop the <atomic> include.

The one thing I keep is the null-`out` behaviour. The old comment isn't visible, but TSessionAddOn returned E_POINTER for null. I state explicitly that here a null `out` answers E_NOINTERFACE, so I override QueryInterface inline and forward to TAddOnObject::QueryInterface only when `out` is non-null. The private destructor stays, so deletion still goes through Release. The .cpp file has to lose its definitions of QueryInterface, AddRef, Release and GP_releaseInformation. If it built records by hand, it should probably switch to makeRecord so the shared releaser frees them consistently; that still needs a look.

Tests should check four things. QueryInterface with a null `out` gives E_NOINTERFACE. IUnknown and the add-on interface bump the count. An unknown identifier gives null and E_NOINTERFACE. The last Release deletes the object.